Cleaning up leftover temporary files from interrupted writes is too broad today. Any file named like ".<name>.XXXXXX" counts as a leftover, which a user's own file can match. The cleanup also walks every subfolder, and the sync engine wipes every file under its temp folder. We want only files that clearly belong to the program to be removed. Nothing should be removed through a link, and writes must keep working on network folders that don't support locking.

Right now a temporary is named ".<nombre>.XXXXXX" and is recognized only by its shape: a leading dot, a dot, then six alphanumerics. A user's dotfile with that shape would be deleted whenever nobody holds a flock on it. BorrarTemporalesAbandonados recurses into subfolders. The sync engine's BorrarArchivos removes every file under Temp, including read-only ones and files in subdirectories. I want a program-owned marker in the name, ".<nombre>.tarvinex-temporal.XXXXXX", so that only files carrying the marker are ever considered. Long destination names then need trimming so the marker still fits within NAME_MAX.

The cleanup should look only at the given folder, not its subfolders. It should open entries relative to the folder descriptor and skip symlinks and anything that isn't a regular file. Once the process has swept a folder, later writes there shouldn't walk it again. So the first write into a folder does the sweep, and startup sweeps the application directory, Config and Temp explicitly. On filesystems where flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, the write should go ahead without a lock. A temporary there can only be treated as abandoned once it has gone a day without changes, since no live write lasts that long.

This header's comments need to describe the new name, the one-level scope, the no-lock fallback and the once-per-folder behavior. Tests should check that user files with similar names survive in Temp, that the engine's own leftovers (including a read-only one) are removed, and that nothing is removed through a link.